Calls to user functions that the linker resolves ahead and that run in place in the fast loop still cost too much, and so do their returns. Scripts that call small functions in tight loops, or recurse, spend much of their time on this entry and exit rather than in the function bodies. I want these in-place calls and returns to be cheaper. What scripts see must not change: the same locals, the same assigned results, `super` getting the same arguments, errors reported at the call command with the right state, and correct behaviour when linking happens while such a call is running.

Today CallFast starts with SaveFastState, writing the loop's registers back into the members. CallInPlace then goes through PushFrame and copies every site value into m_argumentPool. If the site has no receiverSymbol it interns the receiver name. EnterBody works out the parameters again on every call, from the definition's command and link, and CallFast finally reads the new pc back out of m_current. ReturnFast saves the state too, then goes through RunReturn and the generic return path, and reloads pc from m_current. For a call that was resolved ahead, almost all of this is repeated work, and the state round trip stops the compiler from keeping the fast loop's state in registers.

My plan is to move the work to where it only happens once. The linker already knows the callee, so for a scoped site it can record where the parameters start in m_parameterPool and how many of them take an argument: the smaller of the parameter count and the argument count, or none when the last slot is not in the pool. Because they are stored last first, slot k is firstParameter minus k. CallInPlace can then push the frame directly, passing in the command index from the loop instead of reading m_current. It adds the pending locals and the parameter locals straight from the site's values, and pushes the body's scope. The caller sets pc to the link's jump plus one. No state needs saving, because nothing on that path reads it. I use site.receiverSymbol directly rather than interning, so I still need to check that the linker always fills it in for an assigning scoped site.

The arguments stay in the call site rather than being copied, and the frame marks this with a siteArguments flag. That means anything that reads a frame's arguments has to go through a single helper, FrameArguments. RunSuper is one such reader and must switch to it. The call sites disappear when Link or ClearLinks runs, so before that happens KeepCallArguments rebuilds the pool in frame order and clears the flag. The alternative was to keep copying into the pool, which is simpler, but the copy is exactly the per-call cost I want to remove.

For the return, when the top frame is in place, a separate ReturnInPlace undoes what the call did. It cuts the locals, trims the scopes, trims the pool only when the frame owns pool arguments, clears the value stack, pops the frame, resets m_scopeFloor, and hands back at plus one. Where it can, the result goes through the cached binding. That needs a matching epoch, a non-negative value, at below m_linkLimit, and a call-kind command. Anything else goes to AssignResult, which restores m_current, the countdown and the work pointer, so that an error is reported at the call command as Return would report it. Only countdown and pointer are passed, not the whole state, so the rest stays in registers. Frames that are not in place keep the old path.

These helpers are marked noinline, and the rare value-stack clear is moved out of line, so the hot loop stays small. The pending-locals loop becomes AddPendingLocals, shared with EnterBody.

Tests should cover deep recursion through in-place calls, and calls with more or fewer arguments than parameters. They should also cover values handed in with AddVariable, `super` inside a function that was called in place, and a relink while in-place frames are live. On the result side: assigning to a receiver that is unbound or from another epoch, a negative return value, and an error during that assignment, which must report the call command.